A record file whose list count is negative is quietly read as an empty list, and the load goes on. A count too large for the file is refused. A negative count is just as clearly damage, and it should be refused too, with the same report line, so that a damaged file is never half-accepted and the user sees one consistent message.

The few places whose format says "zero or less means none", such as the stage result table, must keep their present behaviour.

The record tests should prove that both kinds of bad count are refused the same way, and quickly.

Today `RecordFile::ReadCount` reads an int32 and, if it is below zero, sets it to 0 before checking it. It then refuses a value above `limit` with "count above the format's limit". It refuses a value whose `minBytesEach` times the count exceeds `Remaining()` with "count larger than the file". So a negative count always passes as zero. For a list that is a silent truncation of a broken file, while 0x7FFFFFFF is caught. The asymmetry is the bug: negative should be treated as damage in the same way.

I want the refusal to be the default and the clamping to be the exception. I'll move the body into a helper that takes a small enum saying whether a negative is refused or turned into none. `ReadCount` will refuse. A second entry point, `ReadCountOrNone`, keeps the old clamp for formats that define "0 or less" as "keep what is there". The stage result table in `StageRecord::ReadSections` is one of these, and its comment says exactly that. I'll switch that one call. The other `ReadCount` callers probably all want refusal, but each needs a look for formats that rely on the clamp.

The alternative is to leave `ReadCount` alone and have each list reader check for a negative after the call. That spreads the check across every caller, and it invites different messages. I'll fold the negative test into the "larger than the file" branch instead. A negative is not above the limit, so it reaches that branch and fails with the identical line. That is what the user sees, and it is what the test compares. The cast to uint64 in the size check is then only reached for non-negative values.

For the test, `Gated` gains a trailing int32 list. Its `Read` calls `ReadCount(n, 4)` after the base body and bails out if the file is already bad. `Write` mirrors it. With `{7, 8}` the count sits 12 bytes before the end of the saved file: four for the count, eight for the two values. I'll patch that offset with -1 and 0x7FFFFFFF as extra damaged inputs next to the existing N/S/L cases, and record their row indices.

For those rows the load must fail. I'll keep the last report line of each and require two things: the first contains "count larger than the file", and both lines are equal. The truncation rows still cover every prefix, and now the list as well. The five-second bound guards against 0x7FFFFFFF leading to a huge allocation. I should also confirm that the default `limit` does not trip first on 0x7FFFFFFF, since the test expects the file-size line for it. The front-end tests elsewhere check the same refusal on the world map's chip count.